The Oracle SQL front end cannot parse subquery factoring or row limiting. A query that begins with WITH name AS (…), or that ends with OFFSET n ROWS or FETCH FIRST/NEXT n ROW(S) ONLY, is rejected or misread, whether it is a whole statement, the source of an INSERT, a scalar subquery or an IN list. Both forms are common in real Oracle code, including recursive WITH. They should parse in every place a query can appear, with the column list a WITH name may carry, so later stages can bind and translate them.

Today the parser decides that a query starts by looking for the word SELECT. The statement dispatcher accepts SELECT or an opening parenthesis. INSERT does the same for its source. The IN-list and primary-expression paths accept SELECT, or a parenthesis followed by SELECT. Nothing in query() knows about WITH. After ORDER BY it simply returns, so OFFSET and FETCH are left over and end up as a parse error. Worse, OFFSET and FETCH are not in kReserved, so after a FROM item they can probably be taken as an alias: "FROM t OFFSET 5 ROWS" would then read OFFSET as the alias of t and fail later with a confusing error. Both words go into kReserved. The cost is that a column or table really named offset or fetch now needs quoting, which Oracle itself does not require for these keywords.

To recognise a query start, I want one helper instead of four copies of the same test. startsQuery() looks for SELECT or WITH, either at the current token or just after a single parenthesis. That keeps the IN and subquery checks exactly as before for SELECT, and adds WITH and (WITH. The statement and INSERT paths keep their extra bare-parenthesis alternative, so their behaviour for SELECT does not change.

WITH belongs inside query(), not setTerm(). The factoring clause covers the whole set operation and its ORDER BY, and the QueryExpr now has a with member for it. I parse the common tables first. Each one is a name, an optional parenthesised column-name list, AS, and a parenthesised query(). I then parse the body as usual and attach the list to the query node at the end. There is one conflict to handle: setTerm() can return a parenthesised query that already carries its own WITH, as in "WITH a AS (…) (WITH b AS (…) SELECT …)". Instead of merging or silently dropping one list, I raise NotProperlyEnded at the first outer common table. Because commonTables() recurses through query(), the existing Nesting guard still limits the depth.

OFFSET and FETCH follow ORDER BY, in Oracle's order. OFFSET takes an expression and then ROW or ROWS. FETCH takes FIRST or NEXT, then an optional count, then ROW or ROWS, then ONLY. When the count is missing, so ROW or ROWS comes right after FIRST/NEXT, I store a numeric literal "1" at that token's position. Later stages then always see a count. Forms I am not handling here, such as PERCENT or WITH TIES, should hit the ROW/ROWS or ONLY expectation and produce an error rather than a wrong parse.

Other parts have to keep pace, and some already exist alongside this work. The AST gains CommonTable, TableRef::common and the offset and fetchFirst fields. forEachCore has to visit the queries inside WITH. The binder probably has to resolve table names against the enclosing common tables, including self-reference for the recursive anchor UNION ALL member. It also has to raise the new 32038 (column count mismatch) and 32039 (recursive WITH without a column list) errors. The translator still needs a look to make sure it emits the WITH list, OFFSET and the fetch limit.

Tests should pin down the following. WITH parses at the top level, under INSERT, inside scalar subqueries, inside IN lists, and after one parenthesis. Column lists parse. Several common tables separated by commas parse. A nested WITH in a parenthesised body raises NotProperlyEnded. OFFSET with ROW and with ROWS parses. FETCH FIRST and FETCH NEXT parse, with and without a count, and the count defaults to 1. ONLY is required. OFFSET is no longer taken as a table alias. Existing SELECT and IN-subquery parsing behaves as before.